Every test that changes environment variables has to clean up after itself. The time-zone tests keep a fixture member that saves TZ and restores it when the fixture is destroyed. The platform-choice test has its own scoped wrapper for DISPLAY and QT_QPA_PLATFORM. That is two separate restore mechanisms, and a test that forgets one leaks its environment into later tests. The environment should be put back in one place after every test case, whatever the test changed, so each test can just set what it needs.

Right now the time-zone fixtures hold a TimeZoneSetting member. It remembers the TZ the process had, set or unset, in an optional string, and restores it in its destructor. It deliberately never calls tzset, because the clock has to notice the change by itself. The platform test defines its own ScopedVariable, which does the same save-and-restore for one arbitrary variable. Restoring only happens when a test happens to use one of these objects, and each new variable a test touches needs another wrapper. The right place for the restore is a gtest listener that snapshots the environment before each case and puts it back afterwards. The header comment should now say that.

With the listener taking over cleanup, the wrappers become plain helpers. SetTimeZone and UnsetTimeZone are free inline functions that call setenv and unsetenv on TZ, and they still don't call tzset. SetVariable does the same for any name, and a null value means unset. In this fixture I remove the tz member and change each tz.Set call to SetTimeZone. That includes the per-row loop in the daylight-saving test and the mid-run switch to Vladivostok. The local-time tests and the platform test change the same way, and UnsettingTzGoesBackToTheSystemZone now uses UnsetTimeZone.

One behaviour shifts. ScopedVariable restored DISPLAY and QT_QPA_PLATFORM on every loop iteration. Now the values carry from one iteration to the next until the case ends. Each iteration sets its own loop's variable explicitly, so this probably doesn't matter. I still need to confirm the listener is actually registered in the test main, and that it handles variables which were unset before the case. The existing tests should pass unchanged. A good extra check is one case that sets TZ followed by another that expects the original value.